When a run smooths with control functions (--control), their values are not written out beside the mesh files, so they cannot be read back or checked. I want CASE_controle.txt written as part of every mesh write that has them. I also want any such file left by an earlier run of the same case removed when the new run has none, so the mesh files are never paired with controls they were not made with.

Today write_file_set takes the layouts of the requested set, opens them all with open_units, writes through the fast writer if fast_writer_ready allows it and the plain writer otherwise, closes them, and lists the case files in the editor. The control functions now have their own layout entry in a separate FileSet::Controls, but that set is never requested on its own. The mesh writers already emit their records after the mesh set, as both the plain records and the new ControlHeader/ControlPairs blocks in the fast writer do. So their unit has to be open whenever FileSet::Mesh is written and s.controls is set. I handle this in a small helper called right after the mesh set is opened rather than folding Controls into the Mesh set itself. Folding it in would break the seven-file set and the layout checks, and a run without controls would then open a file it never writes. Opening it right after the set means a name that cannot be written still stops the run before any file of the set is cut.

When there are no controls, a stale CASE_controle.txt would be read by the checker (read_controls, check_memory) next to fresh mesh files, which is wrong. So I remove it if platform::file_kind reports it is not Missing. If removal fails, that is fatal, with the platform error text. Appending the controls UnitFile to files lets close_units close it with the rest. Tests should cover both paths: a controls run produces the file in both writers, and a plain run after it leaves no controls file.